When the playback window's picture lacks the scene's meshes, or the CPU engine drew it in place of a failing GPU, the playback check learns why by picking apart the window's title text. Whether it then advises lowering the plants or the render size depends on the wording of that cause: it must begin with "mesh " and contain "out of memory". A GPU that ran out of memory, or a cause worded differently, gets no advice. The check should take the failures, with their stage and out-of-memory mark, from what the window itself recorded.

Today `PlayOnScene` reads the title while the window is still open. It finds the lost-mesh cause through `TitleMeshError`, which searches the title's tail for `kWithoutMeshes` and cuts the text up to the closing parenthesis. It recovers the GPU's cause by checking that `run.engine` starts with `kCpuInsteadOfGpu` and ends in ')'. The result is a bare string, and `WhatToLower` guesses whether memory ran out by looking at its words. The title is presentation text for the user. Building error handling on parsing it is fragile, and it throws away the stage the renderer already knew.

The window's `PlaybackState` already holds both causes. `PlaybackTick` stores the mesh failure in `meshError`, and the worker records `gpuError` while `gpuShown` says whether the GPU's picture is the one on screen. In the renderer these now become `StageError` values carrying a stage, an `outOfMemory` flag and the text. `WhatToLower` is changing to take a `StageError` and to key only on `outOfMemory`. So rather than teach the title parser to carry more fields, I'll read the state directly.

I'll add a small reader that fetches the state through `GWLP_USERDATA` and returns an empty pair when there is none. It copies `meshError` without locking, because this thread is the one that writes it in `PlaybackTick`. It takes `gpuError` under the state's mutex, since the worker hands that over, and only when `!gpuShown`, matching what the title shows. This works because the deliverable is this program's own build of the renderer, so the state's layout is the one declared in the header. The read has to happen before the window is destroyed, since `Destroy` clears the user data. In `PlayOnScene` it sits before the final pump and the closer, which fits.

`TitleMeshError` then has no caller, so it goes, along with its declaration wherever that is. `TitleEngine` and `TitleSamples` still parse the title for other things and stay. One edge case: when the state is missing, or the GPU's picture was shown, the GPU error stays empty. `DrawnOnTheCpuEngine` then reports that there is no CUDA device, as the empty string did before. The mesh message still prints the failure's text in parentheses, so its wording is unchanged.

Tests should pin down that the advice follows the out-of-memory mark and not the words. An out-of-memory mesh-extraction failure should still produce the "It holds … triangles" advice. A GPU failure marked out of memory should now get that advice too. A failure whose text mentions memory but is not marked should get none. A scene without meshes, or one drawn on the GPU, should still stand.